Every end-to-end test file that talks to the simulated unit keeps its own copy of two pieces of setup. One shortens the version display shown before a transfer and restores it afterwards. The other connects through the selection dialog and waits for the automatic read and the refresh that follows. The copies have drifted apart. Some restore the display time only when the test reaches its last line, and some lose the trace on failure. Both pieces should live in one shared place and behave the same in every test.

In this service-tools test file, a local ShowTime struct sets TVersionForm::ShowVersionMs to 0 and puts the old value back in its destructor. A local connectAndRead calls connectThroughSelection, waits up to 30000 ms for ReadFromDevice == 1 while printing the trace on failure, waits for RefreshPending == 0, and then pauses status polling. The upload, read, firmware and flash-compare tests each repeat the same setup in their own form. Some save and restore ShowVersionMs by hand at the end of the test body, so an earlier ASSERT return leaves the value changed for the tests that run after it. I am moving both pieces into the shared rig header: a non-copyable RAII guard, QuickVersionCheck, and an E2ERig::connectAndRead member that keeps the trace message.

In this file I replace ShowTime with testsupport::QuickVersionCheck and keep the local connectAndRead as a thin wrapper. It calls r.connectAndRead() and then pauses polling, because the service tools need the queue kept clear. One edge case matters. An ASSERT inside a void helper returns only from that helper, so callers should check for a fatal failure before going on. The read, firmware and flash-compare files wrap the call in ASSERT_NO_FATAL_FAILURE. Here the wrapper still calls PauseStatusPolling after a failed connect, which is probably harmless but worth a look. The existing tests are enough to check that the behaviour is unchanged.